The reasoning-splitting output parser always changes the message objects it receives in place. This happens in whole-response invoke, in parse_result for chat generations, and in streaming transform. Because it mutates the chat model's own objects, the model's run record and its stream events lose the reasoning and the tags once the parser has run. Users who want those records left as the model produced them have no way to keep them. I want an option, settable on the parser and overridable per call in the run configuration, under which the parser hands on split copies and leaves the received messages untouched. The default stays in-place splitting.

Today split_message takes the message and calls split_in_place on it directly. parse_result does the same with the first generation's message. So the object handed on is the very object the chat model produced and LangChain recorded for the model's run, and the split strips the reasoning out of it. A sibling option mechanism already exists: hold_back and usage_source are read through either_of from the parser field or the run configuration. hands_on_copies follows that pattern with the values "received" and "copy", and check_call_config validates it up front like the others.

I want one place that decides what gets split, so I'm adding a small split_target helper. It returns own_copy(message) when copies are asked for, and otherwise borrows the message unchanged. In split_message I reassign input before the split, so usage lookup and the rest also read from the copy. In parse_result there is no run configuration, so I build one empty dict and pass it to both split_target and starts_in_reasoning, where before it made a fresh dict inline. The field default of "received" keeps current behaviour for everyone else. I could have made a deep copy, but that would be costly and would copy content we then replace anyway. A shallow copy.copy shares additional_kwargs with the original, though, and the split writes reasoning into that dict. So own_copy gives the copy its own dict, and continuation_of can reuse it instead of duplicating that logic. Any other mutable field the split touches would still be shared. That needs a look in split_in_place, but it probably only rebinds content and edits additional_kwargs.

The streaming transform docstring now promises split copies of chunks. The transform path itself must honour that, presumably elsewhere in this file or its helpers, and I need to confirm it does. parse_result's docstring and the invoke Returns section get the copy wording too. field_members has to list hand_on_field so the parser exposes the option.

Tests should pin down several things. With hand_on="copy", the returned message is a different object. It carries the split reasoning and content. The original's content and additional_kwargs are unchanged, including identity of the original dict. This should hold for invoke, parse_result and streamed chunks. A per-call "hand_on" in the configuration, at top level or under "configurable", should override the field. An invalid value should be refused before input is touched. The default still returns the same object changed in place.